The module's server table writes the server name and both class names as bare string literals. The shared ABI header doesn't carry them, so a host has to copy the same strings by hand. Those names should live with the rest of the descriptor contract so host and module can't drift apart.

Today the descriptor file builds serverTable from the literals "DisplacementHandler", "DisplacementInterface" and "PLIX!". The ABI header already defines the sync word, the descriptor version, the machine and the descriptor symbol name. It doesn't define the names a host matches rows against, so anyone writing a host has to hard-code the strings too. I'm adding defines for the server name and the two class names to that header and using them in the table. This keeps the row contents byte-for-byte the same while making the header the single source. The header is also moving under a plix/ prefix, so the include here becomes "plix/host/abi_layout.h". The host-side loader's include gets updated the same way. Other files that include the header probably need a look too.

The alternative would be exported const char arrays. Macros fit better here: the header is plain C with extern "C" guards, and it already uses defines for the sync and symbol values. Macros also need no extra symbols, and the module is meant to export only the descriptor. The all-zero terminator row is unchanged. A test should load the module and check that the table still yields exactly two rows, both with server name "PLIX!" and with the class names "DisplacementHandler" and "DisplacementInterface", followed by the terminator.